Files of zero size are still opened and read when their sample or CRC is computed for content comparison. Their sample and CRC are fixed, so reading them costs time for nothing, and a read that fails can wrongly leave an empty file without known values. Empty files should get these values directly, with no reading.

In this function, after processing host messages and sizing `digests_`, the code always calls `reader_.Crc` or `reader_.Sample` on `f_[k]` and sets `fiCRCKnown` or `fiSampleKnown` only when the read succeeds. A zero-size file still goes through the reader. That means an open and possibly a failure, even though its sample is 0, its CRC is 0, and its digest is the digest of no bytes under the current `DigestSeed`. I check `f_[k].Size == 0` first. For an empty file I set CRC to 0 and the digest to `DigestOf(nullptr, 0, DigestSeed.load())`, or set the sample to 0, and then count the step as successful. I do not make this a special case inside the reader, because the other paths also short-circuit locally: the comparer's `ReadSample`/`ReadCrc` and the prefetcher, which skips queueing empty files.

The digest has to use the same seed as the real reads. Otherwise empty files would never match each other. A test should put two empty files together with one unreadable empty file and check that they come out equal, that no read is attempted, and that the CRC-known state flag is set.